When a user leaves a relating tab and answers "Sim" to saving, a save that the database refuses still lets the tab change. The pending codes get left behind. The user should stay on the tab with every code still pending, as the question promised, and "Fechar" should still ask about them.

Today ColouredPageControl::tabPicked calls the changing handler, which returns nothing. The handler can stop a tab change only by throwing. In that case the catch block puts m_tabBar back on the leaving index under a QSignalBlocker and rethrows. TFRelacionar::tabChanging ignores the result of save(leaving), so a refused save falls through to loadTab and the sheet switches. Throwing from the handler to signal a refusal would send a routine "no" to the application's error handler. Instead I'll change the handler to return bool, where false means refuse.

In tabPicked I'll pull the tab-bar reset into a small lambda shared by the refusal path and the catch path. A refusal resets the tab bar and returns without touching m_sheets. An exception still resets and rethrows. The header comment, the setChanging signature, m_changing, the createPage lambda and tabChanging's declaration all need to change with it. A test should check that after a refused save, activeIndex and tabBar()->currentIndex both stay 0, the change count is kept, and "Fechar" asks the question again.